The look test, like the other main-window tests, depends on the main window's generated UI. It reaches controls through `form.ui->…`, calls the command editor through a pointer, and reads estimator rows straight off `TFormMain`. The command tab is being moved into its own self-contained page widget, and the estimator state is being moved onto its own page. With those moves, the window's internals stop being a stable surface for tests.

The look test should keep checking what it checks today: captions fit after a language switch, after toggling conductivity, and with every command panel expanded. It should do this without knowing how the main window is laid out internally, so that later restructuring of the window does not break it.

Today the `Shown` helper forces the command page into existence with `form.Commands->Page()`. It decides which tab to show by asking whether `form.ui->TabItemXMLCmd` contains the widget, then switches `form.ui->TabControlMain`. `captionsFit` drives `form.ui->ConductivityCheckBox` and reads `form.MeasurementLabel[8]`. It then iterates the Expanders under `TabItemXMLCmd` and opens each one through `form.Commands->AllExpanderClick`.

Every one of these calls assumes that `CommandEditor` is an event-filter helper hanging off the form, and that `ui_FormMain.h` is visible to tests. Once the command tab becomes a `CommandPage` QWidget that names itself "TabItemXMLCmd" and builds its form lazily in `showEvent`, and the estimator arrays live on the estimator page, these calls no longer compile.

The window's internals are hidden now, so I reach controls by object name through the shared `Named<T>` helper in `tests/support/Controls.h`. That is how the other main-window tests are moving too. Re-exposing `ui` to tests would undo the point of the move.

The command page itself I reach through `form.Commands()`. I use `Form()` to build it, `isAncestorOf` to decide which tab a control sits on, and `findChildren<Expander*>()` on the page to walk the panels. The measurement label I read through `form.Estimators().MeasurementLabel[8]`.

Dropping `ui_FormMain.h` means the widget types it used to pull in have to be included directly. I need `QAction`, `QCheckBox`, `QComboBox`, `QSpinBox` and `QTimer`, plus `TabWidget.h` and `EstimatorPage.h`, probably partly because `Controls.h` instantiates casts over them. `ui_CommandPage.h` stays.

Edge cases are what the test already guards against. The command page must exist before `findChild` can see its controls, which is why `Shown()` calls `Form()` up front. The Expander lookup must still find panels that were built lazily. The assertions stay as they are: the conductivity row becomes visible, each panel reports expanded after the click, and no caption is cut in any of those states.